The match-by-match season reports (pass ratings and serving, for a team, one player, or every player) list matches by date only. When two matches fall on the same day, their order is whatever the query happens to return, so it can differ between the team table, the player tables and the serving tables, and from one run to the next. Same-day matches should always appear in the order of their match ids, so the order is predictable and the same in every table. The player report draws many tables, so it should not become slower.

Today every match table sorts only by DATE. The team pass-rating rows group by match and order by date. The serving outer query orders by the inner date column and, for rows, groups by the inner COMPID. In the player report, AddPlayerReportParts adds ORDER BY NUMBER and player to both rows and totals, and the date comes after that. Nothing breaks a tie between two matches on the same day, so SQLite returns them in whatever order its grouping leaves. The new test builds exactly this case: it moves the last selected match onto the first one's date, so the season's order by match id is no longer the page's order.

For the single-source queries the fix is to order by DATE and then the match id. I also want SQLite to do one sort, not a group sort and then an order sort. For the team pass rows I group by COMPETITIONS.DATE and SEASON.COMPID and order by the same two columns. In the serving outer query each inner row is already its own group. For rows, I group and order by the same list: number and player when allPlayers is set, then date, then match. Totals keep their old shape, with number, player and a player group only for the player report, and then date. A single player's pass rows still group by COMPID and order by date. I leave those as they are.

The player report's pass rows are harder. Sorting them by number, player, date and COMPID in SQL would mean a second sort on top of the grouping by player and match. I can avoid that. I group and order the rows by player and SEASON.COMPID, which matches the group key. In BuildPlayerQueries I then walk the rows once and collect each player's row positions into m_blocks, keyed by player id. Each block is stable-sorted by date and then match. This makes player order in the rows irrelevant, so the NUMBER and player ordering moves out of AddPlayerReportParts and into the pass totals, which still set the order of the page. The in-memory sort has to agree with what SQLite would have produced. SqlOrder copies SQLite's binary collation: NULL first, then numbers by value (integers compared exactly, otherwise as doubles), then text byte by byte. When the dates are equal, the comparator orders by match id.

Drawing then needs a second DrawRows that takes a list of positions and reads each cell with GetColumnValueAt. I put both DrawRows overloads behind one WriteRows template. It resolves each printable column's result index once and reads values through a callback, which needs a FormatColumnValue overload that takes a value. PrintMatchTable passes seekRows false to FindSources, so the rows are no longer sought by player, although the totals still are. A player with no matches gets an empty list. When the rows query fails to open, m_blocks stays empty and the open-check path in DrawRows fails the report as it did before. Since I am reworking row writing, WriteRow can skip the nesting filter when no cell holds a '<'. I also swap in TeamSetsFormulaByStatus for the team's sets, and that helper needs a check that its output matches.

The edge cases are NULL or mixed-type dates, which SqlOrder ranks the way SQLite does. Position-based reads require the set's positions to stay valid after iteration, which is why BuildPlayerQueries calls MoveFirst again at the end.

The test should select matches in a scrambled order, including one between two other teams, with two of the team's matches on one day. The pass and serve tables should equal reference sums ordered by DATE and then COMPID, with three match rows plus totals for pass. The two same-day matches should sit next to each other, lower id first. The shared Sums helper's ORDER BY gains COMPID to match.